The row-band helper spreads small image operations across threads even when the work is so light that threading costs more than it saves. The serial cut-off should be raised, and the cost-per-pixel guidance should give concrete weights so callers rate their operations consistently.

Right now forEachRowBand compares the total work, which is pixels times costPerPixel, against kParallelWork at 2'000'000. Below that the bands run one after another, and above it they are dispatched in parallel. The comment on costPerPixel only says 1 for a copy or one composition and more for heavier work. That is too vague, so callers probably pick weights inconsistently, and cheap passes like copies and per-channel table look-ups cross the threshold too early and pay thread overhead for little gain. I am doubling the threshold to 4'000'000. I leave band sizing (kBandPixels, kMaxBandRows) unchanged, because the band shape is not the issue. The decision to go parallel is.

I am also writing a scale into the comment. A copy or a per-channel look-up is 1, colour burn is 2, a few painter compositions is 3, and Qt's colour-managed grey conversion is 8. Call sites still need a check to confirm their weights match this scale. A test should pin the serial/parallel boundary at exactly 4'000'000 work units, with results identical on both sides.